Errors that escape into the Qt event loop are reported only from inside the application's event dispatch override. Other code that catches an exception outside event delivery cannot show the same "Run-time error" or "Unexpected error" box and end the program. The wanted outcome is one shared, reusable way to report such an error so every path behaves the same.

Today RuntimeApplication::notify wraps QApplication::notify in two catch clauses. A RuntimeError gets a "Run-time error 'N':" box built from Number() and Description(). Any other std::exception gets "Unexpected error:" plus what(). After either box, EndProgram() runs. The formatting and the shutdown call are tied to notify, so nothing else can reuse them. I want to move that logic into a free function declared in the header, taking a const std::exception&. notify then keeps a single catch.

Inside the function I use dynamic_cast on a pointer to tell a RuntimeError apart from other exceptions. This works only if RuntimeError derives from std::exception. That may be true, but the old catch order does not rely on it, so it still needs a check. The header needs <exception>.

Exceptions that do not derive from std::exception still propagate unreported, just as they do now. A test should confirm that both message texts are unchanged and that EndProgram runs for each kind of exception.